HEIF, HEIC and AVIF files currently depend on libheif just to pull out their EXIF metadata. The goal is to read that EXIF directly from the file's own boxes, the way the other containers are already read. That removes the dependency for this path. Damaged or incomplete files should still be reported as corrupt.

Right now the kTypeHeif case in ReadContainer calls ReadHeifMetadata from HeifMetadata.h, which goes through libheif. It treats anything other than kOk as a failed read and sets the error to kCorrupt. Every other format in the switch is handled by a container reader working on the mapped bytes. I want HEIF to follow the same pattern with its own reader. That reader would walk the meta box, using pitm, iinf, iloc, cdsc references and idat. It would collect the "Exif" items that describe the primary item, in item order, and copy them because they may be split into extents.

At the call site, I swap the call and drop the HeifMetadata include. The new reader takes no owner argument because it copies the data instead of borrowing it. The kind check and the kCorrupt fallback stay as they are. Tests should cover a HEIC whose Exif item is split into extents and one stored in idat. They should also cover a meta box missing pitm, iinf or iloc, and boxes that overrun their parent; those last cases should all yield kCorrupt.